Reading numbers from very long lines is wasteful today. SplitNumbers first builds a full list of token strings for the whole line and only then parses it, so a line with millions of tokens costs a string per token. Callers that need only the first few numbers still pay for the whole line. The wanted outcome is number splitting that does not hold every token as its own string, and a way to read just the first N numbers of a line without touching the tokens after them.

Right now SplitNumbers calls Tokenise, which copies every token into an arofstrM. It then walks that list with ParseToken taking const std::string&. Tokenise's own loop over separators is the only place the token rule lives. I want that loop in the header as a template that hands each token to a callback as a string_view together with its number, and stops as soon as the callback returns false. Tokenise keeps its trailing-empty-token handling and simply collects from the template. SplitNumbers clears values and pushes parsed numbers directly. ParseToken switches to string_view, and that depends on TryParseNumber accepting a view, which I still need to confirm. A template works better than a std::function because the callback gets inlined, and a header-only template also keeps the functions free of shared state.

The token number has to count every token, including ones that fail to parse, so skip keeps its meaning. The extra empty token Tokenise adds never appears in the walk. The new FirstNumbers stops once it has count values. With count 0 it returns after the first token. Tests should pin down skip counting unparsed tokens, lone "." and "," being left out, fewer than count numbers available, and SplitNumbers results staying identical.